Line metrics at the current size disagree with per-point face metrics. When the font files of a regular face agree on one line height and ascent, measureFace already uses those values. lineMetricsAtSize still asks Qt's printer font metrics, which can report a different height and ascent for the same face, so lines get laid out at a spacing that doesn't match the face measurements. Both paths should give the same answer whenever the files agree.

Today measureFaceFiles returns nullopt for bold or italic choices. Otherwise it collects a line from each regular face file of the installed family and gives up if they disagree. It then folds the agreed line straight into FaceMetrics (height per point in twips, ascent per point). lineMetricsAtSize builds the device font with its scale and reads QFontMetricsF against the printer, and never looks at the files. The two answers drift apart because they come from different sources. I want lineMetricsAtSize to prefer the agreed file line too. Duplicating the gathering loop would be wasteful, and the per-point result can't simply be reused because lineMetricsAtSize needs the raw height to multiply by the device scale. So I'm splitting the loop into a helper, faceFilesLine, which returns the agreed MetricsCache::Line. measureFaceFiles becomes a thin conversion over it, and its results should stay as before.

In lineMetricsAtSize I call the helper with the device font's point size. On success I set height to toTwips of the file height times scale, and ascentPerPoint to ascent over that point size. I store the result in m_sizedMetrics under m_choice, as the Qt path probably already does, and return it. The QFontMetricsF construction moves below, so it only runs as the fallback. Bold or italic choices and disagreeing files still fall back to Qt. The header needs the new declaration. A test should check three things: a regular face with agreeing files gets its line height and ascent from the files; a bold choice still gets Qt's metrics; and measureFaceFiles still returns the same values.